Page setup before printing depends on global state: it reaches the global data module and the process-wide run state to find which model's paper size to apply. That ties printing to globals and makes it hard to drive from tests or from several windows. The caller should instead say which table, model row and model name to use.

Today `Page_Setup(QPrinter*)` returns false if `DataModule1` is null. Otherwise it takes `TB_Model` from that global and opens it if it is inactive. It then calls `TemplateStore::findRow` with `runState().currentModelRow` and `runState().currentModel`. The main window is moving to an injected `Session` and passing `dm` explicitly, and `runState` is being removed elsewhere, so this hidden lookup has to go. I am replacing it with an overload that takes the dataset, the row and the name. That sits next to the existing `(Dataset*, name, printer)` overload, which resolves by name only. I keep the row because the model in use need not be the first row of its name.

The null-module check disappears, so callers must pass a valid `tbModel`. The includes change from datamodule/runstate to dataset. The main window's own `Page_Setup` wrapper probably supplies values from its session. A test should pin down that, when two models share a name, the size comes from the given row and `TB_Model` is left there. It should also pin down that an unknown name returns false and leaves the printer untouched.